Wrapping a bottom-up RGB24 buffer in a Bitmap only works when rows sit exactly Rgb24RowBytes(width) apart. Overlay drawing has to draw onto a caller-owned canvas whose row spacing is given by the caller. We need to wrap such buffers at any row spacing, with no copy.

Today OverRgb24 works out the pitch itself from Rgb24RowBytes(width). It points the Bitmap at the last row in memory and walks upward with a negative step. That fits our own buffers. The overlay path is different: drawing a clip frame onto a canvas of canvas_width by canvas_height that the host hands in. The header describes that canvas as bottom-up RGB24 with 4-byte-aligned rows, but its pitch comes from the caller. I don't want to assume it matches the computed one.

I'll add an overload that takes an explicit int pitch. The existing three-argument form will forward to it, so there is one place that does the bottom-up pointer arithmetic. I widen the pitch to ptrdiff_t before multiplying by height - 1 and negating, which keeps that math pointer-width like the old code.

Tests should check two things. With pitch equal to Rgb24RowBytes, the overload must give the same pixels as the old path. With a wider pitch, rows must land at the right offsets and the padding must stay untouched.